The command line lets several mistakes through. A huge number given to --pour or --basket is reported as a generic bad value instead of saying plainly that the number is too large. --bag-kg accepts only the exact text "50" or "40", so "50.0" is refused, while the batch column bag_kg has no such rule at all. --pdf - combined with --json would put JSON into the same stream as the PDF. The usage text also does not list the newer exit statuses: no Thai font for the PDF, a file that cannot be created, and a failed read or write.

Today pourEntry calls mix::readPourField and returns the caller's failure text whenever the result is not a double. That hides the one reason a user can act on directly, which is that the number is too large. When the error is a mix::PourFieldError, I want to compare its message with mix::pourwords::kTooLarge. On a match I report the option's name from pourOptionName followed by "is too large". Every other error keeps the old text. Comparing against the shared constant is better than copying the wording here, because the wording then stays defined in one place.

The --bag-kg handler compares the raw string with "50" and "40". The batch reader needs the same rule, so I'll use the shared isBagSize helper next to pourOf. It parses the text through readPourField and accepts only 50 or 40. "50.0" will now pass, and the two inputs cannot drift apart. The error text for --bag-kg stays "--bag-kg takes 50 or 40".

In checkCombination, --pdf - already claims standard output and refuses --card - on the same stream. --json belongs to that same conflict. I'll check it before the card case so a user who gives all three gets the JSON message first.

The usage text has to list exits 69, 73 and 74. 69 comes from the new Thai-font check in writePdf, which returns kUnavailable. I assume 73 and 74 come from the file writer, and I still need to confirm those two numbers against the constants it uses.

Tests should pin these messages: --pdf - with --json, "--pour is too large" for a 309-digit value, and "--basket is too large" for a 401-digit value.